When the phone index loses the rows of a member in the middle of the table, the program does not notice at start. The first and last members still have rows, so the stamp says the index is whole, nothing is recounted and no rebuild is offered. That member cannot be found by phone. The start check should catch this kind of hole and offer the rebuild.

phone_index_stamp runs one query. It reads the trigger state on addr and then a completeness flag. That flag is true when addr is empty, or when addr_phone_gram has rows for both the MIN(ID) and the MAX(ID) of addr. The function returns an empty stamp unless the row has at least 6 columns and column 5 is true. Deleting one member's grams in the middle keeps both ends, so the flag stays true and the stamp is unchanged. I could probe more sample IDs, but a hole can be anywhere. So I add a seventh column that compares COUNT(*) of addr with COUNT(DISTINCT ADDRID) of addr_phone_gram. Both counts should come from an index alone, which is cheaper than looking up every member. The stamp is then returned only when the row has 7 columns and both flags are true. Only the first 5 columns go into the stamp, so they stay as they are.

The test for starting again after a change gets a "hole" case. It deletes the grams of ADDRID 3, which is neither the first nor the last member, and expects a recount that finds one missing member and offers the rebuild. Because other tests share the server, the PROCESSLIST wait in the lock test also needs narrowing to DB = DATABASE().